The rule deciding whether a quality is acceptable for n heads (at least 2n, at most max, and a multiple of 2n) exists only inside the interactive prompt, where it is tangled up with printing messages. Nothing else can apply the rule or test it. The rule should be usable and testable on its own, and the prompt should print exactly the same error messages as it does now.

Right now ask_quality reads an answer and works out Q as 2*n*answer in cog mode (mode 1) or as the raw answer otherwise. It then runs three if-checks in a row. Each one prints its own error ("Too low quality", "Too high quality", "(2*Heads) must be divisor of Quality") and returns false, and if all three pass it returns true. The order matters. A Q below 2n gets reported as too low before the divisibility check runs, and a Q above max gets reported as too high even when it is also not a multiple of 2n.

I plan to pull the three comparisons, in that same order, into a pure function check_quality(n, Q, max). It will return an enum class with ok, too_low, too_high and not_multiple, declared in the header so other code and tests can reach it. Q stays long long, so a large cog-mode value is compared without narrowing. ask_quality then switches on the result, keeps the same message text, and returns false after any error. I prefer an enum to a bool plus a message string because it keeps output out of the rule and lets tests assert the category directly. While in the file I'll also split the one-line sub_GenQual and sub_GenCog bodies across lines.

Tests should cover these cases:
- Q = 2n - 1 gives too_low.
- Q = 2n gives ok.
- Q = max gives ok when max is a multiple of 2n.
- Q = max + 1 gives too_high, even when it is not a multiple.
- A value in range that is not a multiple gives not_multiple.
- A Q larger than any int is reported as too_high.